The version constants kDf1, kDf2 and kDf3 and the per-version signature constants such as df1::kSignature are being replaced project-wide by a scoped DfType enum and by a signature that belongs to each version's mission header. This typed round-trip test file still uses the old names, so it no longer builds. It should use the new ones, and each parameterised test should still be named Df1, Df2 or Df3.

Each Version specialisation in this test file names its DfType with the loose constants kDf1, kDf2 and kDf3. It names its header signature with df1::kSignature and its siblings. VersionNames::GetName builds the test suffix by passing V::number straight to std::to_string. That works only while DfType is a plain integer-like value. Other parts of the project now spell these as DfType::Df1 and friends, and as df1::MissionHeader::fileSignature. A PrintTo elsewhere routes a DfType through versionNumber() before printing it. So the enum is probably scoped now and no longer converts to int on its own.

I'll swap in the scoped enumerators and the header-owned signature for all three structs and leave the sizes and function pointers as they are. In GetName I'll call versionNumber(V::number) rather than static_cast to int. That keeps the mapping from enum to digit in one place, so it doesn't depend on how the enumerators happen to be valued. The names must still come out as Df1, Df2 and Df3 for AllVersions and BriefingVersions, so filters and reports don't change. Building this file and seeing those names in the test listing is the check. Nothing new needs testing, since this file only follows the rename.